The save dialog's Playlists filter lists only *.m3u and *.m3u8, so .pls files are hidden under it. Users who keep radio playlists as .pls have to switch to "All Files" to find or name them. The filter should include .pls alongside the M3U types.

The save dialog test pins the filter list as "Playlists (*.m3u *.m3u8)", "Plain Text (*.txt)", "All Files (*)". The reader now opens a file named .pls as a .pls only when it begins with "[playlist]" or has File<N> keys. A list saved under a .pls name holds #EXTINF lines, and the reader takes those as lines with their titles. So offering *.pls under Playlists no longer leaves a saved file unreadable. I am changing the filter string in the dialog code and updating this expectation to "Playlists (*.m3u *.m3u8 *.pls)", with the other two filters unchanged.

The same test must still show that saving asks before creating "mylist", adds no extension, and names the file without creating it. The expected filter text has to match the dialog exactly, because EXPECT_EQ compares the whole QStringList. Filters in the open dialog probably need the same entry, which still needs a look. The stream-entry tests cover the reading side: M3U text saved as "saved.pls" keeps its "Radio A" title.